The page reader keeps two near-identical copies of its object-list loop, one for the current format and one for the older v2x formats. They differ only in the minimum object size used to bound the count and in the flags passed on to each object. The same duplication shows up in the site's page loop. Fold each pair into one path so that the two formats cannot drift apart, with reading behaviour left unchanged.

Today classPage::GetFromFile reads an object count with f.Count, bounding it by 4 + PageObject::MIN_PREFIX_BYTES. It then loops while f.ok(), reading a Long kind and calling ReadObject(f, kind, false, false). The last branch of GetFromFile_v2x does the same thing, except the bound is 4 + 20 (a kind code plus an empty whole-page slide show) and the call is ReadObject(f, kind, true, bPack). Only those two values differ, so I'll move the loop into one private helper, GetObjectList(f, older, bPack). It picks the minimum size from older and passes older and bPack through. The current-format caller passes false, false, which keeps its bPack argument of false. The comment about the smallest object moves into the helper and now covers both cases. The header gets the declaration beside ReadObject.

The site reader has the same pattern: GetFromFile and GetFromFile_v2x each hold a page loop. That becomes GetPages, which picks MIN_RECORD_BYTES or MIN_OLDER_RECORD_BYTES and calls the matching page reader. I'm keeping the dedicated v2x modes that read a single object directly, such as mode 11, outside the helper. Tests should check that both formats still read the same objects and pages. They should also check that a count too large for the remaining bytes still fails with the right minimum, and that a duplicate key still fails the read.